When a pair's side has a picture or sound, the terminal drill looks up and validates the file itself every time it draws the question or the answer. It keeps its own set of lookup folders, fixed when the drill starts, and it raises its own warning when a file is missing. The shared drill logic should check a side's files once, at the moment that side is shown, the same way for every front end. The terminal should then only print the name of the file that was found. Each front end should not repeat this lookup and its warnings on every redraw.

At present `TerminalDrill::run` builds `places_` from the current and program directories and the settings' `GraphicsDIR` and `SoundDIR`. `printMedia` then takes `view.picturePath` and `view.mediaPath` and, for each non-empty one, calls `validateReference` with the terminal's `ui_`. If that succeeds, it calls `findReferencedFile` and prints either the found path or the raw reference. This runs from both `renderQuestion` and `renderAnswer`, so it happens on every render of a side, not once when the side appears. Any validation message probably comes back whenever the screen is redrawn. The lookup folders are also fixed when `run` starts, and the checking logic lives in one front end instead of in the shared controller.

I'm moving the check into `DrillController`. When `showQuestion` has built a view that displays, it checks the side's files and only then enters the question screen. The view then carries the resolved `pictureFile` and `mediaFile`. The terminal only needs to print "Picture: " and "Sound: " for whichever of these is non-empty. I could have kept `places_` and just cached the result in the terminal. That would still leave each front end doing its own lookup and its own warnings, which is the duplication I want gone.

The same restructuring drops the `DeckCommands` reference from the controller. Its constructor now takes only the program and the engine. "Open NotePad To Fix Problem" now reaches the editor through `program_.frontEnd().editQAFile()`. So `TerminalDrill` no longer passes `*this` to the controller. I need to look at how the terminal is registered as the front end, so that `editQAFile` still reaches it. I also need to check the answer side: presumably the controller does the same file check when the answer is shown, so `renderAnswer` can rely on its view's fields too.

Edge cases:
- An empty reference must still print nothing.
- A reference that fails the check should, I expect, leave its field empty, so nothing is printed, where before a found-or-raw path could appear.

Tests should pin down three things. A picture that lives under `GraphicsDIR` prints its full found path. Rendering the same side twice raises at most one warning for a missing file. The editor command still opens through the front end after a question syntax error.